Which display modes a build offers, and whether the last one means "draw at the window's size", is fixed at compile time today. The shared settings code therefore assumes a single platform and cannot serve Linux and Windows side by side, or tests that pick their own modes. Each frontend should state its own modes, and the shared settings, override and headless code should follow what it states.

The X11 frontend calls drawsAtWindowSize(run.settings) in three places: in runWithGl, in runWithSoft, and in drawInto just after prepareRun. prepareRun takes only the run, the store, the seed and the overrides. Nothing in these calls tells the shared code which modes apply. Elsewhere that knowledge comes from globals such as kResolutionChoices, kDefaultMode and kSettingFields, and the headless parser checks whether the last resolution choice equals kModeScreen. That ties the settings core to one build's mode table.

I'm making the modes an explicit argument and passing kLinuxModes from this file, the SDL frontend and the bench, in every call to prepareRun and drawsAtWindowSize. An argument works better than a per-platform preprocessor switch because tests can then supply kHostModes, and the headless parser can ask modes.screenAtWindowSize directly. Behaviour on Linux should stay the same: the same table, now passed explicitly. A default-constructed Settings falls back to mode 0, so anything that needs the platform default must construct Settings from the modes. Tests should check that Settings(kHostModes).mode equals kHostModes.defaultMode and that a plain Settings().mode is 0. They should also check that mode overrides such as "800x600" parse through parseOverrideValue with the modes passed in. Any caller not yet updated still needs a look.